Calling a bound parameterless method with None as self, for example through the class attribute, does not fail cleanly. The method runs with a null `this` and can crash the interpreter. Such calls should raise TypeError instead. The helpers that nothing uses any more should go too.

When pybind11 binds a member pointer, it passes `self` as a pointer. For a method with no argument annotations it does not check for None, so None becomes a null `this` and the method dereferences it. Adding annotations to every method, or a null check inside each one, would be easy to forget. I prefer a small header template, `by_reference`, that wraps the member pointer in a lambda taking `self` by reference. A reference never binds to None, so pybind11 itself raises TypeError. I need overloads for both const and non-const methods. The bindings of each parameterless method then need to go through it, and I still have to find them all.

While I am in the helpers, `write_err` and `package_dir` probably have no callers left. I am dropping them from both the header and this source, after a search confirms nothing uses them. Keeping `write_out`, `print_out` and `print_err` as they are.

A test should call such a method on the class with None and expect TypeError. It should also check that calls on real instances still return the same values as before.